Closing a window with its close box today ends the whole program at once, and anything typed and not yet saved is lost without a word. The close box should first ask Save / Don't Save / Cancel whenever there is unsaved work. Cancel leaves the window open with everything still there. What follows a close should depend on the window: the start menu ends the program, while a routine goes back to the start menu.

Right now ProgramWindow::closeEvent stores the layout, lets QWidget close, and then, unless m_closingByProgram is set, calls m_environment.exitProgram. It never asks about work. I want a virtual hook that subclasses override to describe their unsaved work: a Messages pointer, the question and title, a save function that may refuse, and an optional discard. The base class then settles it. Save closes only if the save succeeds. Don't Save runs discard if there is one and closes. Cancel ignores the event. I ask only when the event is spontaneous, not closing by program, and the window is visible. That way closeByProgram and programmatic closes never prompt. I am renaming exitProgram to afterCloseBox so each window's environment can say where a close leads, and the call sites that set it need updating.

I run afterCloseBox through QTimer::singleShot(0) because a window shown while this one is still closing would not become the active one. Messages gains askToSave, with a Yes/No fallback for platforms that only have ask. Tests should check that Cancel keeps the window and its text, that a refused save keeps it open, that Don't Save discards and closes, and that closeByProgram never asks.